Several sources, including the Visual C++ runtime test file, no longer match the project's formatting style. Lambda assignments, long expectation strings, function declarations and parameterised test cases run past the column width the formatter now enforces, and one namespace has a stray blank line. A formatting check or a plain formatter run therefore produces noisy rewrites unrelated to the work in hand. These files should be brought into line with the formatter's output so the check stays clean and later reviews show only real changes. Behaviour, test cases and messages must stay exactly as they are.

The VcRuntime fixture sets up its steps with lambdas written on one long line each. The lambda for verify_microsoft_signature carries its full parameter list and trailing Result<std::string> on the assignment line. The run_installer_and_wait lambda does the same with two parameters, and it also has a loop that writes each of launch::VC_RUNTIME_DLLS into system32() as a single statement. The download test ends with an EXPECT_EQ that compares the last status message against a long Russian string. The RuntimeFailure values in INSTANTIATE_TEST_SUITE_P are aligned under the opening brace, so their message literals run a long way to the right. All of this predates the current formatter configuration, probably a narrower column limit, and a formatter run would rewrite these lines.

There is no logic problem here. I will make these files look the way the formatter leaves them. The verify_microsoft_signature assignment breaks after the equals sign when its lambda header does not fit. Lambda parameters wrap and align under the first one. The loop body moves onto its own indented line. The EXPECT_EQ puts its second argument on a continuation line. The NotFound and ALinkAtTheInstallersPlace cases open the brace and indent their fields by a fixed amount instead of aligning them to the brace. The OtherPublisher case keeps its current layout because the formatter leaves it alone, and I will not hand-tune it beyond what the tool produces. I could loosen the column limit or add format-off markers around the long Russian messages, but that would leave these files as exceptions to the rule that the rest of the code follows. The sibling headers and sources for the WebView2 bootstrap and the installer file get the same treatment in the same pass: the download_webview2_bootstrapper and run_installer_and_wait declarations and definitions, DescriptorInstallerFile::create, and the extra blank line after the namespace opening in the update source.

The one place a mechanical reflow can go wrong is the string concatenation. The ALinkAtTheInstallersPlace message is two adjacent literals, "…(не удалось сохранить " and "установщик: File exists (os error 17)). ", followed by a + with MANUAL_HINT. Re-indenting must keep the trailing space inside the first literal and must keep the adjacency, or the expected text changes and the test compares against the wrong message. The same applies to the NotFound message and the + MANUAL_HINT continuation. The lambda bodies, the symlink into t.platform.temp, the small_pe version argument and the test-name generator lambda must all stay token-for-token identical.

Nothing else in the build should need to change, since no declaration's meaning moves. Default arguments such as the sleep = sleep_for on download_webview2_bootstrapper stay only on the declaration. I should still run the formatter over the whole tree to catch any other files that drift under the same configuration, because more of the code probably has the same issue.

No new test is warranted. What has to hold is that the existing suite, including every VcRuntimeFails case and the download status test, passes unchanged with the same case names. A second formatter run over these files should also produce no further edits.